The POSIX and Windows program runners each carry identical copies of readFile, the input-and-display overload of startProgram, and both runProgram overloads. None of these touch platform APIs; they only build on startProgram, waitProgram and killProgram. Keeping two copies invites drift between platforms. Each helper should be defined once, with the platform files holding only the genuinely platform-specific code.

In the POSIX runner, readFile slurps a file in binary mode through an ifstream and an ostringstream. The convenience startProgram fills a ProgramSetup with input and display and delegates. runProgram starts the program, waits up to timeoutSeconds, and calls killProgram only when the result is timedOut. Its input-only overload wraps the setup version. The Windows runner has the same bodies word for word. So the only platform-dependent pieces are the ProgramSetup-based startProgram, waitProgram and killProgram, and everything else is shared logic living in the wrong place. I take these helpers out of both platform files rather than trying to factor one into the other. That leaves the POSIX file without any need for fstream or sstream. On Windows, sstream goes but fstream stays, since something else there probably still uses it.

The declarations in program_runner.h probably stay as they are. Callers keep using the same names, so one platform-neutral definition has to exist and be linked on both targets. I still need to check that the build picks it up everywhere, or there will be missing or duplicate symbols. Tests should pin down the behaviour that must survive. runProgram has to kill and clean up a program that times out and leave a finished one alone. The input-only overload has to pass its stdin through. readFile has to return the exact bytes, including binary content, on both platforms.